Scenario loading and saving report failure in their own ad hoc ways: a struct holding an optional scenario plus an error string on load, and a bool with a string out-parameter on save. The rest of the project reports failures through a common result type that says whether it was an input error or a file error. Scenario loading and saving should report that way too, so callers handle them consistently and can tell the two kinds of error apart.

ParseScenario and LoadScenarioFile are becoming util::Result<Scenario>, and SaveScenarioFile a util::Status. In this file, sp_init (mode 1) and sp_bare_emulator each parse an optional scenario text. They now hold a ScenarioLoad, test load.scenario, return Hand(load.error) on failure, and move *load.scenario into the local scenario. After the change the ScenarioLoad type no longer exists, so both places have to move to the new type. I could keep a local shim that converts back to the old pair, but the Result already holds everything these callers need. Its boolean test replaces the optional check, message() replaces the error string, and dereferencing moves the value out.

The behaviour must not change. An empty or null text still means DefaultScenario(). A parse error still comes back through Hand with the same "<source>: <path>: <problem>" text, prefixed with scenario_name or "scenario". The error kind makes no difference here, since only the message is passed on. A test should feed in a malformed scenario and check that the returned text starts with the source name. A second test should load a valid scenario and confirm the emulator is built from it.